The note editor test for clicking to start a note and pressing Return repeats checks that other assertions in the same test already imply. We want it trimmed to its headline behaviour, so it reads clearly and fails only for the reason its name states.

Right now the test checks four things after the click: the music is paused, the field starts out empty, exactly one note exists, and that note sits near 5.5. After Return it checks again that there is one note before reading its text. The empty-field check adds nothing. Once "Swing" is typed, the test expects the field text to be exactly "Swing", and that would fail if the field held anything at the start. The second count check also repeats the first. What the test is about is that the note is kept with its text, and the comparison of the first note's text plus the " 0:05 Swing" line in the notes file pin that down.

I keep the first ASSERT_EQ on the note count, because it guards the first index into the notes. I keep the pause check and the position-move check too, since nothing else covers them. This fits the wider pruning of assertions in the other tests, so no product code changes.